Engine timers keep their clock as a raw shared float: the audio callback advances that number on its own thread, and the timers read it through a cast. Float time points also get coarser the longer a session runs, which makes deadlines and elapsed times less exact. Timers should take their time from the audio clock itself, with points in time that stay exact however long the process runs.

Today SecondsTimer holds a const float* as its time source. In now() it reads that float with a std::atomic_ref<float> over a const_cast, using acquire order. Deadlines and start times are also floats, and so is systemSeconds(). Its comment only promises millisecond precision "for days". The trouble is that a float seconds count loses resolution as it grows. An audio clock advanced in small per-callback steps gathers rounding, and now() - m_deadline then comes from two large, imprecise numbers. The raw pointer also pushes the threading concern into every reader.

I'll have the timer point at the audio clock object and ask it for seconds(). Whether that read is atomic is then the clock's job; it probably is, but I should check. Time points become double. Durations stay float, since they are short, so overdue() and sinceStart() cast the double difference back. systemSeconds() also becomes double. I could simply switch to double* with atomic_ref<double>, but that keeps the const_cast and the raw shared memory, which is exactly what I want gone. Every setTimeSource caller must follow: AutoTalkDetector, ChannelEventQueue, Manager::setClock and Client. So must the test fixtures that own a clock, which move from assigning a float to calling set() or advanceSeconds(). Tests should still pin down the existing behaviour. The timer must not expire exactly at the deadline, only after it. sinceStart() should read 2.0 and overdue() 0.5. Stop and restart should work, and the system clock should visibly advance.